World generation is not driven by a script today. The world should be generated from a script when the app starts and regenerate when the script file changes on disk, so terrain can be iterated quickly. In dev key mode there should also be a G key to regenerate on demand. Timing should restart after a regeneration.

Right now app_init seeds the RNG, positions the mouse and places the camera, and that is all it does for the world. Apart from setting the sun direction with the right mouse button in dev mode, handle_world_keys only offers H for adding water and R for erosion. app_hot_reload_checks reloads shaders and the sky, but nothing about world generation. I want the generation to come from a script VM that lives for the whole app session. I'll create it in app_init after the camera is placed and run generate_world right away. In app_close I'll tear it down before the other subsystems, so no script runs against freed state. world_gen_reload_check sits next to the other hot-reload checks, which keeps all the "file changed" polling in one place.

Generation resets the simulation, so I'm wiring HeightmapData::world_hooks.restartClock to reset_update_time. This follows the existing landStep hook pattern and avoids making heightmap code include app code. I need to set the hook before the first generate_world call, and null it on close alongside landStep. The G key sits after the existing dev_mode/Control gate, just like H and R. Tests should cover three things: the startup generation runs with the hook already set, a reload really regenerates the world, and closing the app leaves no dangling hook or VM.